The extension hand-writes the text of the Python exceptions it raises, and these messages copy CPython's wording. The same TypeError, IndexError, AttributeError and NameError strings are repeated across several files, so they can drift from one another or from CPython. The exceptions Python users see should stay exactly as they are. The wording should come from one place.

At present, `as_block` formats its own "Cannot convert %.200s to %.200s" TypeError from the item's type name and `FEMAPBlock_Type.tp_name`. `for_each_block` sets the literal "'NoneType' object is not iterable" when `all_blocks` is `Py_None`. The pickling, parser and module code do the same for "not subscriptable", "tuple index out of range", "has no attribute 'get'" and "name ... is not defined". I plan to move each message into a small helper in a shared errors header: `raise_cannot_convert`, `raise_none_use` with a `NoneUse` kind such as Iter or Subscript, `raise_index_error`, `raise_none_attribute` and `raise_undefined_name`. Call sites then keep their own control flow and just name the error they mean. An enum for the None cases fits better than a helper per case, because only the verb in the message changes.

The helpers have to produce the exact same exception type and text, including the %.200s truncation, or existing Python-side behaviour and tests will change. `as_block` still returns nullptr and `for_each_block` still returns false. Every file that calls a helper needs the new include, and this header gets it too. Tests should check the exception type and the full message for a non-block list entry and for a None block list.